In the 16550 UART model, the rule for how many bytes the receiver can hold before overrunning is written twice: once where bytes arrive from the line, and once where the transmitter loops back into the receiver. Both must agree with the chip. That is 16 bytes with the FIFOs enabled, else a single holding register. The rule should live in one place so the two paths cannot drift apart.

Today both `poll()` and the loopback branch of `transmit()` compute a local `capacity` from `fcr_ & FCR_ENABLE_FIFO`. It is `kFifoSize` when the FIFOs are on and 1 otherwise. Each path then compares `rxFifo_.size() >= capacity`. In `poll()` a byte beyond capacity is dropped with `LSR_OE` set. In loopback the byte is pushed only when there is room, otherwise `LSR_OE` is set. The two expressions are identical copies. Anyone who changes one, for example to honour another FCR bit, can easily forget the other, and then loopback and real reception would overrun at different fill levels.

I'll put the rule in a private const member, `rxCapacity()`, declared next to `loopback()` in the header with a short comment on what it returns, and have both paths call it. It is a member rather than a free helper because it reads `fcr_`. The behaviour must not change: overrun still happens at exactly the same size, and the check is still `>=`. A test should fill the receiver through loopback and through the line, with FIFO enable both set and clear. In each case the byte past 1 or `kFifoSize` should be lost with `LSR_OE` set, and the bytes already held should be untouched.